When a catalogue file is corrupt, the error for a wrong record type pastes whatever word was read straight into the message. That word can be huge or full of garbage, which makes the message unreadable. Messages should quote only a bounded, readable part of it.

In ClaCat::ReadCatRecord, if the word read is not "Cat", the AppError text for BadRecord puts the raw word between quotes, followed by "au lieu de 'Cat'". In a damaged file that word comes from arbitrary bytes. It can run very long or hold control characters, and it ends up in a message box. The same pattern recurs in the record readers for Var, Expr, Lien, Cond, Act, the generic checkWord helpers, and the entry keys in ColVariables. So I want one shared helper, apperr::excerpt, in platform/Excerpt.h, and I call it at each spot instead of trimming inline at every site.

Here I only include the header and wrap word. The count check and the rest of the message stay as they are. A test should feed a record whose type word is long or full of garbage and check that the message still names the expected 'Cat' and quotes a shortened, readable excerpt. A short word such as "Cot" should probably pass through unchanged.